In the entry window, the description box (Text15) has a note beside it promising that Ctrl+Enter starts a new line, but the key does not do that. Ctrl+Enter should break the line there. Tab should still move on to the next field, the Text9 amount box.

The description is a QPlainTextEdit. The window already installs an event filter on the line edits Text9, Text4 through Text8 so it can handle focus-out. Text15 has no filter, so its key presses reach the widget unchanged. Ctrl+Enter apparently does not insert the newline the note beside the box promises, probably because the modified Return is eaten or passed on by the default handling before it becomes a line break. The simplest fix is to install the same event filter on Text15. In eventFilter, I catch KeyPress for Return or Enter with Ctrl held, call insertPlainText with a newline, and return true. I use a bitwise test on modifiers so Ctrl still counts alongside Shift or the keypad flag. I could subclass the text edit or add a shortcut instead, but the existing filter already sits in the right place. This also needs the QKeyEvent include.

Adding the filter sends Text15's events into eventFilter, and the existing FocusOut branch checks only the event type. I need to check whether that branch is meant for the line edits alone. The test types text, sends Ctrl+Return, types more, and expects "Consulenza\nmarzo". It then sends Tab and expects focus on Text9. That Tab step pins down that the description does not swallow tabs.